Reading aloud has no visible link to the page. While a sentence is spoken, the reader cannot see which one it is. The page does not follow along either, so speech runs past the bottom of the screen. Reading also has no sensible place to begin.

What is wanted: the sentence being read gets a light highlight that does not change the text, the caret or the selection. It works on light and dark pages. When the sentence leaves the screen, the page scrolls to show it. Opening or clearing a page removes the highlight. Reading starts at the caret's paragraph when the caret is on screen, and otherwise at the first paragraph shown.

The controller can already show a text range, but only by moving the caret and scrolling, and that is an edit-facing action. A speech engine that moves the caret on every sentence would disturb the reader's place, so I need a separate mark. I'll keep it as a TextRange member on PageController. The view will draw it after the page surface, as a translucent fill over the boxes textRangeRects gives, so the page painter and the cached surface stay as they are. Setting the same range again returns early. An empty range clears the mark, and when there is no page any range becomes empty. openPage and clearPage both reset the mark, so a stale range never points into a new model.

On scrolling: if the mark's first box is above the view or its last box is below it, I scroll. If the free height beside the mark is more than a third of the client height, I put the mark a third of the way down, so the lines before it show. If the mark nearly fills the screen or is taller than it, I put its top near the top. I call syncGeometry first so clientHeight is current.

For the starting offset, I use the caret only when caretInSight says it is visible, otherwise firstVisibleCell. I walk up to the first line of its paragraph and clamp the offset at zero. Tests should cover these cases: a mark that is already visible does not scroll; an off-screen mark lands at the expected position; a tall mark starts near the top; opening a page clears the mark; the start offset with the caret out of sight comes from the first visible paragraph.